A page can start bridge calls without end. Each call whose text passes the single-call length check goes to the shell and stays there until it is answered. Nothing limits how many calls one page has waiting, or how many bytes their texts add up to. A page that loops on invoke, or hits a hung command, makes the shell hold all of it at once. Each page should have a limit on both the count and the total bytes of its unanswered calls. Calls over the limit should be rejected with a clear message, and answered calls should free their room again.

Today `port_send_cb` rejects a call whose text is not a string. It also rejects a call whose text is longer than `MAX_CALL_BYTES`. Any other call is sent to the view with a `PendingCall` that holds the promise's resolve and reject until `answered_cb` runs. Each check looks at one call only. Nothing remembers what the page already has outstanding, so the shell may end up holding an unbounded number of calls and bytes.

The limit belongs to the page, so I will keep two counters on `PageBridge`: calls under way and bytes under way. A call counts when it is actually sent. It stops counting in `answered_cb`, before the error check, so a call that fails still frees its room. To do that, `PendingCall` must carry the call's byte size. I check the call count before turning the text into bytes, because that check is cheap. The byte total is checked after the single-call length check, so a call that is too long on its own still gets the existing message. The count is refused at `>=` the maximum. The bytes are refused only when the new total would go strictly past the limit, so a total exactly at the cap is admitted. A single global counter would be simpler, but then one busy page could starve every other page.

The limits and the two refusal messages, `too_many_calls()` and `calls_too_large()`, belong next to `call_too_long()` in the shared header. That way the web-process code and the tests use the same text. Every early-return path must release the `GBytes` it took.

The test needs calls that stay open, so a "hold" command will store its responders until the test resolves them. For the count case I start `MAX_CALLS_UNDER_WAY + 6` empty calls. Exactly the maximum should be held, and the extra six should be rejected with the count message. For the byte case I start 70 calls, each a little over 1 MiB. 63 of them fit under 64 MiB, so 63 should be held and the rest rejected with the bytes message. This probably relies on `MAX_CALL_BYTES` allowing a text of about 1 MiB, which I still need to confirm. After the held calls are released, each one should resolve to "done", and a second batch of the admitted size should be held again in full. That proves the counters go back down.